The stress check that opens a small saved project and then a copy crafted to ask for the largest possible grids only prints what happens. The exit status ignores both outcomes. A run counts as passing even if the small project fails to open, or if the crafted one is accepted when it should be refused. The program should exit non-zero unless the small project opens and the crafted one is rejected. A failure to save the small project should also fail the run, so the check can catch regressions unattended.

Today `main` starts a child process of itself with "open" for each project, waits for it, and folds its exit code into `allOpened`, but only in the first loop. In the small/crafted loop the child runs the same way and its exit code is dropped, so `allOpened` reflects only the earlier files. The small project is also saved inside an ad-hoc block with a `Session` and `bench::Answers`, and nothing checks that the save worked. The spawn-and-wait sequence (flush stdout, forwarded channels, start, `waitForFinished(-1)`) appears twice, differing only in the name passed to "open".

I'll move that sequence into one helper in the anonymous namespace that returns whether the child exited with 0, and call it from both loops. In the first loop I'll put the call before `&& allOpened` so a prior failure can't short-circuit away the child run. Each file must still be opened and described. In the second loop the expectation differs per file: the small one must open, the crafted one must not. So I compare the result against `name == small` rather than requiring success for both. For the save I'll use `bench::saveDefaultPileCap(small)` as the first condition of the existing early `return 1`. That needs to exist in the bench support code and return a success flag; I still need to check it sets and clears the UI answers the way the inline block did.

One subtlety: if the crafted file makes the child crash, `exitCode()` is probably not meaningful, and the crash would likely read as a refusal. That is acceptable for now, but worth noting. A test should pin down three things. Exit status 0 needs the small file opened and the crafted one refused. Accepting the crafted file must give 1. A failed save of the small project must also give 1.